The source no longer matches the project's formatter settings. Several files, including the commissioning report builder, the checks, the address dock, the CLI report command and the export commands, have lines that run past the configured width or are wrapped where the formatter would join them, and one include list is out of order. Running the formatter should produce no changes. Separately, the findings table in the commissioning report gives the finding-code column too little room, so codes crowd or wrap. Codes should have more width while the three columns still fill the page width.

The report builder lays out pages through m_pages. In the findings section it builds one row per entry in form.GetRows(), holding severity, code and message, and passes fractional column widths of 0.08, 0.2 and 0.72 to Table. The code column holds identifiers such as the ones in finding_code, and some are long enough that a fifth of the width is probably tight. The severity column holds a short word and the message column has room to spare. So I take a little from each and give the code column a quarter: 0.07, 0.25, 0.68. The three still sum to 1.0, which matters if Table scales by these fractions against the full width.

I could derive the widths from the longest code at render time instead. That would add measuring logic to a builder that otherwise uses fixed ratios everywhere, and the set of codes is fixed, so fixed ratios remain the simpler fit. The edge case I need to check is severity: at 0.07 the longest severity label in any translation must still fit. The other edge case is a very long message. It loses four percent of the width, so it may wrap onto an extra line, but that only costs a little vertical space.

The rest is formatting. The constructor's single-line `if` that loads CPanelImage, the screen loop that filters by m_nScreenNo, and the ElementRow initializer are too wide, so they get broken. The link line in TitlePage gets re-wrapped the way the formatter wants. None of this changes behaviour: the FormatMessage arguments, the parity pick and the element row contents stay the same.

The same pass has to reach the other files, or the formatter check keeps failing. That covers the duplicate-key check, the bit-range report, the address dock Refresh, the dynamic-text length check and the CLI report command. In the CLI command, the qputenv guard and the WriteCommissioningReport call now fit on fewer lines, and the callback lambda gets broken. The export commands need both re-wrapping and the include list sorted so report/CommissioningReport.h comes after model/TaveloDoc.h. I should rerun the formatter afterwards to confirm it is idempotent rather than trusting hand edits.

For testing, the formatting needs no behavioural test, only a clean formatter check. For the table, a test should pin the findings widths to values that sum to one. Ideally it would also render a report with the longest known finding code and assert that the code cell does not wrap. If the page renderer exposes row heights, a single-line code row is the observable to assert on. The existing report-writing test should still produce the same page count for a project with few findings.